The recording level meter maps microphone level linearly, so an ordinary speaking voice barely moves it and the bar looks nearly empty while recording. The meter should follow loudness the way it is heard: a normal voice fills most of it, and near-silence reads empty.

Right now RecorderBar::showLevel clamps the level to 0..1 and multiplies by kMeterSteps (100), so the meter is linear in amplitude. Speech amplitudes sit well below 1, and the ear hears loudness roughly logarithmically, so the bar stays low for a voice that sounds perfectly healthy. I want a decibel scale instead. I convert the level to 20·log10, cap it at 1 so 0 dB is full, and map a 60 dB window onto the meter: −60 dB is empty and 0 dB is full. Zero or negative levels can't go through log10, so they go straight to the floor. Anything quieter than −60 dB clamps to empty. A 60 dB range is a common choice, and it leaves room for quiet speech without lighting the bar on background hiss.

The existing test expected 50 for a level of 0.5 and needs updating. 0.5 is about −6 dB, which comes to 90 steps. I'll also pin 0.001 (−60 dB) to 0, so both the scale and the floor are covered.